The Xvfb tests of the demo adventure play the drag-and-drop activity, the village's bells and its fruit stall with the mouse. Two activities that a child meets are never played through: the board quiz in the village and the fishing net on the beach. Nothing checks that they can be won by real input, meaning clicks on the die and the answers, and arrow keys for the fish. Nothing checks that the scene comes back with Pico's praise either. I want both played to the end, the way a child would, with the engine still running afterwards.

The existing Xvfb cases drive the running demo from screenshots. They find the boy by his shirt colour, walk him with Walk, click with ClickUntil until a predicate on the screen holds, and treat a shown text box as Pico speaking. The fruit stall case ends by clicking the praise away and checking Engine->Running(). The quiz and the net need the same shape: open the activity, dismiss the hint, play until the scene returns with a text box, dismiss the praise, and check the engine is still alive.

For the net, the screen gives what I need. Each fish is drawn in one flat colour: 0xFF6B6B, 0xFFD23F or 0x9BE564. So the falling fish is the colour with the most pixels above the baskets, and I only count it past about 600 pixels, so a sliver does not count. Its lane is its centre x divided by 266, clamped to 0..2. I press Right or Left toward the lane of its colour. Then I wait until the fish changes lane, gets sorted, or starts again. If a frame misses a key, the next pass simply presses it again. Before that, the beach has to scroll to the net (Walk to 700,440). I find the net by its brown, 0xBC6C26, and click it until the red basket lane fills its region.

The quiz is harder. The answers are text, and I should not rely on their order or position, since they may be shuffled. Forcing the result through a probe script would skip the clicking I actually want to test. There is no OCR, so I read the right answers from resources/es/actividades/quiz1.TRAMOVELA. A regex takes the second quoted string of each Pregunta line. I render each answer with SDL_ttf in the same arial.ttf at 24 and keep its opaque pixels as a mask. On screen, I split the panel inside the 0x595C81 box into lines, meaning runs of rows that have light pixels. A line matches an answer when its size is within 3 px of the mask and the pixels lit in both cover more than 0.8 of those lit in either. I expect exactly four questions, and I fail early if the font or the file is missing.

The light-pixel test has to accept both the grey of normal answers and the yellow of the hovered one. It also has to reject the panel colour and its antialiased fringe. So I use a brightness margin together with a colour distance from 0x595C81. The pointer itself would join two lines if it rested over the panel. That is why I take the screenshot while the cursor sits on the die, at 640,170, after clicking it. The first click on the die also takes Pico's hint away, which is probably why the hint gets no separate dismissal.

The loop waits for one of three things: the praise, the die image at 600,130, or exactly three answer lines. Then it acts on whichever came. A 120 s deadline bounds the whole game. No matching answer line is a hard failure, not a retry.

The test should pin down several things. Four right answers must be read. The quiz must open, and a hint must come. At least two questions must be answered, because a roll of six at most from square 0 cannot reach square 8. The village must return with Pico's praise, and the engine must keep running. For the net, it should check that the net is on screen, that a hint comes, that fish keep coming, and that the beach comes back with the praise. I will also update the file's opening comment to name both activities, and add the <SDL/SDL_ttf.h> and <regex> includes.